The FNV-1a 64 map digest that `cv map` prints is written out three times: once in the command itself and once each in the world-map and archipelago test suites, which pin expected digests against it. The copies match byte-for-byte today, but nothing keeps them that way. A change to one would let tests pass while disagreeing with what users see from `cv map`. I want one shared definition of the digest that the command and the tests both use, with the same byte layout and the same values as now, so existing pinned digests stay valid.

Right now the map command defines a local `Fnv` struct and a `digest(const terrain::GameMap&)` function. The FNV-1a 64 offset basis and prime are spelled out in the file's header comment. The function hashes, little-endian: w and h as u64, the tiles one byte each, the bits of each height float, the node count, then for every node its kind byte, a flagged rare payload with a u32 length, a flagged rich f64, and tx, tz and size as f64, and finally the start count and each start's x and z. The world-map test and the archipelago test each carry their own copy of this. Those tests compare the result to hard-coded digest constants.

The copies are not written identically. The world-data test has no `f32` helper and memcpy's the height bits inline. The archipelago test builds `u32` from four `u8` calls, and the command writes a four-byte array. All three feed the same bytes in the same order, so they agree today. That agreement is only a convention, though. The tests say they check "the digest `cv map` prints", and nothing enforces it. If someone edits the layout in one place, a test can keep passing against a digest the tool no longer produces.

So I want a single implementation in the map library, next to mapgen and terrain: a `digest.hpp` exposing `data::map::digest::map_digest`. The command calls that in its printf. Each test pulls it in with a using-declaration and calls `map_digest` where it called `digest`. I considered the cheaper option of keeping the command's copy and having the tests reach into it. I rejected it because the command is a CLI translation unit, not a library, and the tests should depend on the map library, not on the tool. Putting the function beside `GameMap` also makes it reusable for anything else that needs to compare maps.

The detailed byte-layout description in the command's header comment should move with the code. I'll replace it with a pointer to `map_digest` and write the layout down once, beside the implementation. The USAGE text still says the output includes an FNV-1a 64 digest of tiles, heights, nodes and starts. That stays true, so I leave it. Once the local helpers are gone, some includes in the command, such as `<array>` and probably `<cstring>`, may no longer be needed. I'll check that before trimming them rather than assume. The shared implementation has to keep the exact layout. That means the u8 presence flags for rare and rich, a u32 length before the rare bytes, heights hashed as f32 bit patterns rather than widened, sizes hashed as u64 even where `size_t` is narrower, and little-endian order built explicitly and not taken from host memory.

Edge cases all come from the old code and need to carry over unchanged. Empty node or start lists still hash their zero counts. A node with neither rare nor rich contributes two zero flag bytes. A float such as negative zero or a NaN height is hashed by its bits, so maps that compare equal as values could still digest differently. That is existing behaviour, and I am not changing it here.

The main check is that the existing pinned constants still match. `MediumMapDigestsAreStable` and the `StableAtEverySize` archipelago tests already compare against fixed values, so a byte-layout slip in the shared function would fail them immediately. I would also like a small direct test of `map_digest` on a tiny hand-built map with a rare payload, a rich value and a start, pinned to a fixed value. That exercises every optional field without depending on generation.